The chain tests configure the same test-point dump in several places. One fixture has its own setup helper, and the line-order test repeats every field inline. These copies can drift apart. Shared chain fixtures should offer a single test-point setup so every test describes the dump the same way.

One fixture currently has a `test_point()` helper that sets `aux.Test_Point`, `Test_Loc` {11, 21}, `Test_Lines` 10 to 12, `Test_Elems` 20 to 22, `TestFile` "tp.txt", `Test_Unit` 100, and `TestDir` from `dir()`. The TestPointBlocksInLineOrder test writes out the same assignments inline. I want one copy. I'm putting it in the common scene fixture next to `run()`, so both the fixture that has it now and the line-order test can call it. I'm also moving the directory from `dir()` to `dir_slash()`. That matches the other tests that now build paths with `dir_slash()` and switch to `write_text` and `clear_log`. It means `TestDir` keeps its trailing separator, and "tp.txt" gets joined onto it correctly.

I'm keeping the comment that {11, 21} is zero-based absolute, segment line 2, element 2, because that is what makes the block bounds make sense. The old helper in the other fixture goes away. That fixture should probably inherit the helper from this base, and I still need to confirm that. The line-order test should still check that `Test_Unit` ends up closed and that tp.txt under `dir_` holds the 3 x 3 block in line order.